With several monitors, the full-screen HTML browser always opens on the primary screen. It is sized from the primary screen too, even when the main window sits on another monitor. It should fill the monitor the user is working on, and the main window should reappear there afterwards.

Right now the constructor of frmHTMLBrowserFullScreen takes the top-left corner from QGuiApplication::primaryScreen(). It takes the size from ctx.screen->screenSizePixels(), which also reads the primary screen. So on a second monitor the page opens in the wrong place. If the monitors differ in size, the size is wrong as well. I want the screen service to answer for the screen in use instead. That is the active window's screen, or else the main window's, which is still the answer while the main window hides behind the page. The service should also report that screen's top-left corner so the origin and size come from the same screen.

Setting the geometry alone is not enough. I also call setScreen on the QScreen found at the rectangle's centre, so Qt places the window on that monitor. The service has to learn the main window, so MDIForm1 registers itself. The main window also has to remember its position across a hide and show. Otherwise, when it is shown again, it lands wherever new windows go. Load trims the height to the work area, so that work area probably needs to come from the same screen. A test should open full screen with the main window on a non-primary monitor, then check the page's geometry and where the main window returns.